When the meet file turns out to be damaged at start-up, the station shows only the database error and leaves the operator stuck in the middle of a meet. Rolling backups exist, but the message says nothing about them. When a backup is there, the message should name the newest one and give the exact command to put it in place, `aquavox restore "<path>"`, and say that the current file is saved aside first. Separately, rolling backups can today only be switched off before start-up. They should be switchable on or off at any time.

Today `startUp` calls `connectDatabase` and, if that fails, passes `databaseError()` straight to `Prompts::message` as a critical message. Backups are created later in the same function, and only when the connection is open. So in the damaged-file case no `BackupFeature` exists to ask about copies. I need a lookup that works from the database path alone. A free `latestBackup` in the safety code fits: it scans `BackupService::configuredFolder` for names that `parseBackupFileName` accepts and keeps the greatest path. That picks the newest only if backup names sort by time, which I believe the naming scheme gives, but it is worth confirming. The scan uses an error code, so a missing folder just gives an empty result, and then the message stays exactly as it is now. I quote the path in the suggested command so folders with spaces still work.

The backup setup block also moves into its own `startBackups`, because `setBackupsEnabled` now has to do the same job later. Turning backups on after start-up starts them if the file is open. Turning them off has to take the feature out of `m_listeners` before resetting the pointer, since listeners must outlive the controller or be removed first. While doing this I also require `m_ownsProgram` before starting backups. The header comment changes so it no longer says "before startUp", and `startBackups` is declared there.

For tests, the existing flipped-bytes start-up test should make a real copy with `BackupService::backupNow` before corrupting the file. It should then assert that the shown prompt contains `aquavox restore "` followed by that copy's path, alongside the existing checks that the file is refused and no event is open.